Each family of plate tests (horizontal/frontal, profile, parallel, vertically projecting, oblique, horizontally projecting) carries its own copy of the same QObject test class. Each copy declares the plate and brokenPlateFails slots, calls AddPlateColumns, runs CheckPlateRow and has its own QTEST_MAIN and moc include. The copies have already drifted: the oblique file names its slots plates and plates_data. I want each family file to hold only what is particular to it: its rows, any extra checks every plate must meet, and what to dump on failure. The shared test flow should live in one place so the families stay consistent.

Today this file defines TestHorFrontPlates. Its plate_data calls AddPlateColumns and then adds the rows. Its plate slot builds a PlateDrawing, runs CheckPlateRow, returns if the test has failed, and then verifies that every mark has style 0 and width 1. The brokenPlateFails pair reuses the same rows. Every sibling family repeats this frame and changes only small things. The profile family checks mark width and the pen of the last element. The parallel, vertical-projection and oblique families call dump on failure. Horizontal projection adds nothing. I will turn each file into a set of free functions in the anonymous namespace: addRows, an optional alsoHolds check, and an optional failure hook. Each file then defines familytest::kFamily from them, and one shared familytest.h plus a common driver owns the slots and QTEST_MAIN.

A single registry object per executable is simpler than keeping a base class with virtual hooks, because each test binary links exactly one family. The driver must still call AddPlateColumns itself. It must skip alsoHolds once CheckPlateRow has failed, as the early return does now, and it must accept nullptr for either hook. The build probably needs each family linked with the shared driver and without its own moc. The tests should still list the same rows and still fail for every broken plate.